When a listener runs out of file descriptors or memory, accepting breaks down. A failed accept is restarted at once and fails again the same way, so the server spins and writes the same error over and over while it is starved. Failing to open the socket prepared for the next connection is not handled well either. Instead, each listener should stop accepting for a while when it hits such a shortage, retry after a growing pause, and log once when it pauses and once when it accepts again. Other listeners and the rest of the server should keep running.

Today `postAccept` opens a socket for the next connection if none is prepared and hands it to `platform::startAccept`. It stores whatever `openSocket` returns, even an invalid socket. When an accept completes with an error, `onAcceptCompletion` logs "Restart listener index %d, error=%d" and goes down the restart path for that listener. That is reasonable for a one-off error. It is wrong when the error is `wsa::TooManyOpen` or `wsa::NoBuffers`: nothing has freed up, so an immediate retry fails the same way, and the completion thread burns CPU and floods the log. Those are exactly the moments when the process most needs headroom.

I want a per-listener pause that ends on its own. Sleeping on the completion thread would stall every other connection. A separate timer thread would have to take the global lock and race the completion handlers. The cleaner way is to have the completion port itself hand back a completion after a delay. The retry then arrives on the normal completion path under `GlobalLock`, like any other event. So I'm adding `postCompletionAfter` to the platform layer. On the epoll side it keeps a small list of delayed completions. `waitForCompletion` moves the due ones onto the queue and shortens its wait so it never sleeps past the next due time. The header says the Windows side uses a timer-queue timer. Each listener gets its own `acceptRetryOps` entry with mode Accept, so the retry reaches `onAcceptCompletion` and can be told apart from a real accept in `listenOps`. An `AcceptBackoff` per listener supplies the growing pause and tracks whether we are pausing. That keeps the log to one line when a pause starts and one line when a later accept succeeds.

Edge cases matter here. If opening the prepared socket fails with a shortage, I pause before calling `startAccept` rather than pass it an invalid socket. Any other open failure is stored as before. When an accept fails with a shortage, the prepared socket is kept for the next try instead of being thrown away and reopened. A delayed post cannot be taken back, so if the server shuts down while a listener is paused, the retry still arrives and calls `postAccept`. I need to check what that does on a closed listener. The restart path for non-shortage errors stays as it is.

Tests should pin down the port primitive. Delayed posts must not appear before they are due, and they must come out in due-time order even when posted in the reverse order. An immediate post must overtake them. Bytes, key and ok must come through intact. A thread already blocked in an endless wait must still wake for a delayed post made after it fell asleep.